Update failures (a failed check, a failed install, an update left unfinished last time) pop up as ordinary informational alerts, just like "已是最新版本". They should look like warnings. And when this copy has no update channel, the update menu should say why it cannot update itself.

Right now AppServices::alert takes only a title, text and buttons, and hands a plain spec to env_.alerts.run. So every message has the same look, whether it is "already current" or "暂时无法检查更新". I'm adding a severity argument that defaults to information, so the existing callers keep working as they are. I'm also adding a small failure() helper that always uses the single "知道了" button with warning severity. I prefer one helper over threading a severity through each failure site by hand, because there are about six such sites, including the deferred pendingFailure_ path in presentPending, and a wrapper keeps them uniform.

For the menu, I'm adding updatesUnavailable(). It returns an empty string when channelEnabled is set. Without a bundle path, the copy was probably installed by a package manager, so the text points there. Otherwise it says in-app updates are disabled. The menu code still needs to use it. Tests should pin both message branches, the empty result when the channel exists, and that failure alerts carry warning severity while "already current" stays information.